The public header for the compiled-rule record declares the loader's constant-entry class in full: its payload tags, constructor and virtual destructor, with the destructor defined on the host side. Only the loader should own that layout and those tags. The header should keep just a pointer-level declaration so that host users depend on the record alone.

Today this header defines SGB::CPEntry outright, with its tag enum covering string, double, integer, method, builtin, create-shape, enum-type and enum-value. The host's source file defines the virtual destructor. So every includer of the host header sees the loader's entry layout. The host test also builds entries by hand with raw tags, which ties it to that layout. The record holds only pointers in its constants vector, so a forward declaration of CPEntry next to the existing one for Enum is enough here. I'll replace the class with that forward declaration and update the comment to say the entries are the loader's classes. The full class moves into the loader's own CPEntry header, and its destructor moves into a loader source file, which gives the vtable a single home there.

Anything that dereferences entries then needs that loader header. That probably includes the host's record destructor, which frees payloads by tag, plus the test helpers, the fuzz target and the canonical-text dumper. The host test that built raw entries shrinks to checking that a new record is empty. Coverage for freeing every kind of entry moves to a loader test that fills a host record through EntryWriter and relies on the sanitizer build to flag leaks.